The C API is getting an archive diff, but the C conformance harness has no way to run it and render the result. It can already turn opening, searching and string-table parsing into text transcripts that are checked against the C++ engine, but not a diff of two in-memory archives. I want the harness to diff an old and a new image, with keys on or off, an optional type filter and a job count, and to write every differing file, key and problem plus the totals as a transcript. That way the C binding's diff output can be held to the engine's diff output.

The harness builds a text transcript per operation. Each one calls the API, prints each result through text_appendf with a T_* format, and on failure writes a short tag followed by append_error. A diff needs the same treatment with two archives, and the comparison only works if the C++ oracle's rendering follows the same format.

Opening comes first. If either open fails I close old_archive, write "open" and the error, and return. After a failure the handle is NULL, so when the first open fails, closing old_archive probably does nothing. When the second open fails, the first archive still gets closed. The header says new_archive is NULL after its own failure, so it needs no close there. For the diff call itself, the keys argument maps to either 0 or OSTREL_DAT_DIFF_NO_KEYS, and the types, type_count and jobs values pass straight through. A failed diff writes "diff" and the error, and both archives are still closed at the end.

To walk the result, I loop on the _at accessors until they stop returning OSTREL_DAT_OK, instead of reading the counts first. The new index test confirms that a past-end index reports OSTREL_DAT_FAILED, so the loop ends cleanly. Each file line starts with id, type, change and the changed fields. The fields are the names of the set OSTREL_DAT_DIFF_FIELD_* bits joined by commas, or "-" when none are set. All four names together are well under the 64-byte buffer. After that come the old side and the new side, each either an absent marker or the entry's flags, id, offset, size, timestamp and version plus the expanded size and hash. Every problem gets its own line. A closing T_DIFFED line gives the three counts, so a missing or extra row changes the totals too.

For key sides I hash instead of printing the texts. That keeps lines short, avoids any question of how to escape the text, and still catches any difference. The hash covers each text's length and then its bytes, so moving a boundary between texts changes it, and then each variable. Text and variable counts are printed next to the hash. I rely on FNV_OFFSET, fnv_u64 and fnv_bytes being available in this file, and that still needs a look. A side that is not present prints the absent marker and never calls the key text accessors.

Other pieces have to exist alongside this. transcript.h needs the T_DIFF_ABSENT, T_DIFF_SIDE, T_DIFF_STRING, T_DIFF_FILE, T_DIFF_KEY, T_DIFF_PROBLEM and T_DIFFED formats. The C++ oracle needs a matching diff transcript built from the engine, including the same FNV hashing of key texts and the same field names in the same order. Some test case has to call both and compare the results. The result is freed with ostrel_dat_diff_free only on the success path.

The tests should run the tool's old/new pair with keys on and keys off, with and without a type filter, and with different job counts. The transcripts must match across job counts, since the output should not depend on parallelism. Cases should include added and removed files, which give absent sides, a metadata-only change, and a removed key whose new side is absent. There should also be an unreadable entry or a string table that does not parse, so that problem lines appear. Finally, an image that is not an archive should produce the "open" line.